When the installer runs with a background window, the progress panel does not reliably sit on top of it. The background depends on being maximised, which some window managers ignore for some frame styles, so it can come up as a small window. The panel is a separate captioned popup placed by screen size, so it ends up off-centre, can slip behind the background, and keeps its own title bar and close button. The background should always cover the work area, and the panel should stay centred inside it even after the background is resized.

Right now createWindows makes the background with CW_USEDEFAULT and a fixed 800 by 600 size, then relies on ShowWindow with SW_SHOWMAXIMIZED to fill the screen. Maximising is a request, and not every window manager honours it for every frame style that frameStyles can return. When it is ignored, the background stays a small default window. The panel is a WS_POPUP with a caption and system menu, owned by the background, and centred using SM_CXSCREEN and SM_CYSCREEN. So when the background is not full-screen, the panel is centred on the screen and not on the background, and as a separate top-level window it can be covered or moved apart from it.

For the background, I want to size it to the work area directly instead of asking for maximise. I read SPI_GETWORKAREA, using the full screen metrics as a starting value in case the call fails, create the window at that rectangle, and show it with plain SW_SHOW. I also add WS_CLIPCHILDREN, because the panel will now be drawn inside it and the background's painting should not draw over it.

For the panel, the useful choice is to make it a real child of the background when one exists: WS_CHILD with WS_DLGFRAME and WS_CLIPSIBLINGS, and no extended modal-frame style. Then it cannot end up behind the background, it moves with it, and the caption and system menu go away, which fits a panel drawn in the middle of the installer's own full-screen surface. I could instead keep the popup and re-centre it on the background's screen rectangle, but owner/owned z-order and activation across window managers is exactly the kind of thing that is already failing here. Without a background, the panel keeps its current popup style, ex style and screen centring. AdjustWindowRectEx has to receive whichever style pair applies so the outer size matches the 480 by 180 client area.

Positioning then depends on the parent. For a child, coordinates are relative to the background's client area, so I take GetClientRect of the background and centre inside it. Without a background, the area stays the screen size, which matches the current centring. The background can still change size, for example if the work area changes or the window manager resizes it anyway, so WM_SIZE in backgroundProc needs to re-centre the panel. It looks up the Ui through uiOf, measures the panel with GetWindowRect for width and height only, and moves it to the middle of the new client size from lParam without changing size, z-order or activation. It must check that ui and ui->panel exist, because WM_SIZE is sent while the background is being created, before the panel exists. The existing invalidation stays as it is.

While I'm editing this function I'll also change the NONCLIENTMETRICSW setup to zero the whole struct first and then set cbSize, rather than brace-initialising the first member with sizeof. That makes the intent clear and avoids narrowing-conversion complaints.

Other parts of the code probably assume the panel is top-level, such as WM_CLOSE forwarding from the background, focus and activation handling, or anything that reads the panel's caption. Those need a look, since a child has no caption and does not get activation the way a popup does. A test should check that with a framed look the background's window rectangle equals the work area, that the panel's parent is the background and it is centred in the background's client rect, that it stays centred after the background is resized, and that with no background the panel is still a captioned popup centred on the screen.